A GIF whose logical screen is enormous but whose frames are tiny still costs memory and time for the whole screen, as if every pixel were drawn. A PNG whose header declares a large size that stays under the decode limit costs the full declared size even when its data holds almost no rows. A small file can therefore make rendering very expensive. Cost should follow what the file actually contains. Output must not change: a drawn GIF, resized, should match the whole screen resized, and PNGs, interlaced or not, should decode to the same pixels as before.

Today the GIF frame reader composes every frame onto a flat canvas covering the whole logical screen. Disposal clears rectangles in that flat buffer through `clear_rect`. For "restore to previous" it keeps a copy of the entire canvas in `saved`. The only test guarding against hostile sizes is a PNG check: a header-only 100,000 × 100,000 file must be refused by `decode_png` and `decode_picture_cached` within one second of wall-clock time. That test covers just the case where the header alone is over the limit. It says nothing about a declared size that passes the limit, and nothing about GIF screens. A timing bound is also a fragile way to say "nothing was allocated".

The fix is to make the GIF canvas tiled. The screen is split into square tiles of `TILE_SIDE` pixels, and each tile is allocated only when a frame writes into it. An empty tile means fully transparent. `draw_line` then writes into tiles. Disposal clears within tiles, and `saved` becomes a per-tile copy, so restoring the previous state only touches the tiles that exist.

Resizing must then work from tiles without rebuilding the full screen. One option is to crop to the frames' bounding box and resize that. I reject it, because the triangle kernel's taps depend on the full source width and height, so cropping would change the output. Instead, `resize_tiled` runs the same two passes as `resize_triangle`. It skips tile rows that are entirely empty, skips empty tiles within a tap's reach, and only keeps middle rows that have any non-zero output columns. Since transparent pixels add zero to the premultiplied sums, the output should be byte-identical to resizing the untiled image. A fully opaque picture has every tile written anyway, so it falls back to `untile` plus `resize_triangle`. For PNG, rows should be allocated as they arrive instead of for the whole declared height. A file declaring 20,000 × 6,000 (480 MB) but carrying no rows then fails cheaply. Interlaced PNGs must still get their pass rows placed correctly.

The edge cases are the ones most likely to break: a frame straddling a tile boundary, and a frame running past the bottom-right of the screen that has to be clipped. A frame covering the whole screen takes the opaque path. A single pixel in the last partial tile of an odd-sized screen needs its own case too. The widths 65, 129 and 130 in my cases are chosen to land on partial tiles, probably against a tile side of 64. Sparse content mixes alpha 0, 128 and 255 so that the premultiplied weighting is actually exercised.

Elsewhere, the animation path has to produce each stored frame as the tiled canvas resized. Since a cheap-looking GIF can still add up across a slide, GIF decodes should charge a per-slide pixel budget. That gets its own tests in the animation and picture-cache suites.

In this file I replace the timing test with one that loops over both declared sizes, over-limit and under-limit, and checks that both `decode_png` and `decode_picture_cached` refuse them, with no clock involved. I add an interlaced/non-interlaced PNG round-trip on a 13 × 11 image. `resize_tiled` gets checked against `resize_triangle(untile(...))` across several shapes and targets, including 1 × 1. `decode_gif_resized` gets checked against the resized full decode. On `wide_screen_gif`, I assert that the first frame leaves exactly one non-empty tile. I also assert that the 1000-wide pixmap comes out 1024 × 54 and is transparent except for its first pixel.